Tests that work with an opened database have to reach through `backend()` every time they need a schema, a verification pass, an insert, a select or a table creation. Those calls should be available directly on the opened database, so tests and callers go through one interface and not two.

Today the Jet tests open a database and then call `d->backend().schema(table)` or `db->backend().verify()`. The same pattern shows up in the other test files for `insert`, `select`, `createTable` and `addColumn`. Helpers such as `engineRows` take the backend and not the database. So every caller has to know that the opened database wraps an engine and has to reach past it. I want the database object itself to offer these operations. Then `db->schema(...)` and `db->verify()` work directly, and `engineRows` can take `*db`. The alternative of keeping `backend()` public and adding thin helpers only in the tests would leave two ways to do the same thing.

In this file the change is small: the schema lookup in SchemasCarryTheColumnProperties and the verify loop in TheSameSemanticsAsOnSqlite. The database class still needs a look, to make sure it forwards these calls with unchanged behaviour. Any call sites beyond these tests need checking as well. The existing tests should keep passing unchanged. In particular, verify should still report no problems after the semantics checks, and the schemas should still match what mdb-prop reports.